A piercing shot remembers which characters it has already hit so that it hits each one only once. It remembers them by address. When a hit character is removed and a new character is created, the new one often lands at the same address, and the shot wrongly skips it. A piercing shot should damage a newly made character even if it stands where a removed, already-hit one used to be, and it should still hit every character no more than once.

Right now `cShot::m_lstHit` is a list of `cCharaBase*`. `HitShotOnChara` adds `&chara` to it when a sword or a kept flying shot hits. `IsInHitList` searches the list for that pointer. The hit list outlives the characters in it. Once a character is removed from `g_listChara`, the freed list node is probably handed back for the next placed character, at the same address. The new character then matches a stale entry, and a piercing shot passes straight through it without doing damage.

I'll store `m_nObjId` instead. Each character made by `PlaceChara` takes its id from the scene's next-id counter, so a newcomer probably gets a fresh id even when it reuses the old address. I still need to confirm that ids are never reused within a scene. I could instead purge removed characters from every shot's hit list at removal time. That would have to touch every removal path, and it is easy to miss one. Ids fix the problem where the comparison happens. The type of `m_lstHit` changes to `std::list<std::int32_t>`, and `IsInHitList` and the push in `HitShotOnChara` change with it. I also need to check any other readers of `m_lstHit`.

The test places one enemy and hits it with a piercing shot, so HP drops to 8. It then removes that enemy, places a new one at the same spot, and marks it active and on screen. The newcomer must take the hit. A second pass must leave it at the same HP, and the shot must end up holding exactly two entries. The failure message says whether the address was reused, because that is what triggers the bug.